The control classes have built up clutter. Public members such as `Showing()` and `MouseInside()` appear to have no users. `TWinControl` has a `SetParent` override and a `WindowProcImpl` wrapper that add nothing. The code that takes a parent's font or colour is copied in several places. The class surface should shrink to what is used, with the same behaviour, so later edits have one place to change.

Right now `SetParent` and `SetParentFont` each copy the parent's font by hand, wrapping the assign in `FChangingFont` so it does not count as the control's own font. `SetParentColor` copies the colour, performs `CmColorChanged` and then sets `FParentColor` back to true. I'll move these into two protected helpers, `AdoptParentFont` and `AdoptParentColor`, so later callers can reuse them. `SetParent` keeps its direct colour assign without the message.

Dropping the reassert of `FParentColor` after `Perform` is the risky part. I still need to check that no `CmColorChanged` handler clears it. `TWinControl::SetParent` only returned early when the parent was unchanged, so `TControl::SetParent` needs a look to confirm it already handles that case. `WindowProcImpl` just forwarded to `TControl::WindowProc`, so the try block can call that directly. `SetVisible` should use `RequestParentAlign`, which probably does the same `FParent`/`alNone` check. That also needs confirming. Before deleting `Showing` and `MouseInside`, I must search for callers.

Tests should pin down four things. A ParentFont child takes the parent font without counting it as its own. Turning on ParentColor takes the parent colour, sends the message and stays set. Reparenting to the same parent does nothing. An exception inside `WindowProc` still reaches `HandleException`.